Push buttons across the editor's dialogs and main window look cramped. Their labels sit tight against the button edges, which is worst with translated text. Buttons should get more comfortable padding everywhere in the application, without editing each dialog one by one.

Right now RunEditor creates the QApplication and sets the application name and version, but it leaves the platform's default style in place. Every push button therefore gets that style's tight padding. Fixing this per widget with stylesheets or minimum sizes would mean touching every dialog. A stylesheet would also override native rendering, and some dialogs are probably built elsewhere. The cleaner fix is to install one application-wide style right after the QApplication exists. That style is probably a QProxyStyle subclass that adds margin in sizeFromContents for push buttons and forwards everything else to the base style. Installing it before the main window and the first QtPrompts dialogs are created means those widgets get it from the start, without relying on a later style change to repolish them.

QApplication::setStyle takes ownership of the style, so a plain new is fine, and a comment should say so. The style needs its own header and source file, and those must be added to the build. A test should check that a QPushButton's sizeHint under the style is wider than under the base style. It should also check that other controls keep the base style's size, and that text still fits for a long translated label.